The PtrVector tests pin down exactly how the container sizes its storage: the capacity after each append, the point at which removing elements shrinks it, and that clearing goes back to the constructor's capacity. Those numbers are an internal policy, not a promise to callers. Any tuning of growth or shrinking breaks the tests even when every element stays correct. Meanwhile, what callers rely on is that contents and order survive every reallocation, including one triggered by removing from the front. I want the tests to check that behaviour and stop fixing the capacity figures.

Today three of the PtrVector tests read capacity() directly. One walks through 0, 2, 6 and 14 as elements are appended. One removes from the front of a seven-element vector and expects the capacity to stay at 14 once, then drop to 6. One constructs with 32, overfills it, and expects clear() to restore 32. Only the middle test also checks element order after the shrink, and only for one removal pattern. So most of what is asserted is the sizing arithmetic, and a change to that arithmetic would fail the tests while the vector still behaves correctly for every caller.

I am replacing those three tests with one that pushes the vector through the same events: growing from a small initial capacity, shrinking well below it, and clearing. After each event it checks only the elements. I start at PtrVector(4) and append items 0 to 14, which forces several grows. Then I remove 11 elements, alternating between the last and the first, beginning with the last. Removing from both ends exercises both the plain truncation and the move-down path. The front removals only pass if the copy into smaller storage is offset correctly. Working it through leaves items 5, 6, 7, 8. An insert at position 2 then checks that shifting still works in the shrunken storage. Finally, clear() followed by append must give a single element, which covers reuse after the reset without asserting what the reset allocates.

Comparing whole sequences reads better than a row of at() checks. I will add a small helper in the anonymous namespace, Indexes, that maps each stored pointer back to its position in the items array and returns a std::vector<int>. That needs the vector include. The anonymous namespace currently closes right after items, so it has to stay open around the helper. I cast the void-ish pointer from at() to int* before subtracting. Because size() is iterated with an int, I should probably check the signedness of size() so the loop does not draw a warning.

InsertRemoveAndSearch stays as it is. The new test should pin the final sequences 5, 6, 7, 8, then 5, 6, 0, 7, 8, then 5 alone, and size() being 0 right after clear(). None of these depend on the capacity figures.